The codec tests compare error traces against bare numeric codes such as 3, 11 and 12. That makes expectations hard to read and easy to get wrong. Tests should state traces using the named error codes. Failure output should still print each code's number so mismatches stay diagnosable.

Today traceOf turns the codec's error trace into pairs of uint64_t and description, copying each error's code and description. Every test expectation therefore spells raw numbers. Since addErrorWithCode and fail now take a JsonError, the tests should compare in the same terms. The record pair will hold a JsonError built from the stored uint64_t. The Error struct keeps its numeric code field, so the conversion happens here in the helper and not in the codec. Naming the pair type lets tests declare shared records, such as the array-context one, as constants.

One catch is that gtest cannot print a scoped enum on its own. It would fall back to dumping raw bytes. I add a PrintTo overload in the same namespace so lookup finds it, printing the code's number. That needs <ostream>. The parser tests then switch to the named codes. A mismatch test would show the number in the failure message.